When no dataset is loaded, asking the analyse command for option 17, the width function, still claims success. It reports "No of sources found = 0" and says the width function was written to a file named just ".wth2". It should instead say there is no dataset and that nothing was written. The run should then end with a failing status so scripts can tell that nothing happened.

Option 17 of analyse needs nothing to be done first, so it runs even with no input. At the moment it counts zero sources and writes its output to the generic name plus an extension. With no input the generic name is blank, so the target becomes the bare ".wth2" and the reply claims success. This is related to how GenericName is formed. I am also changing that so it drops the extension at the last dot whatever its length, and a dot in a folder part is no extension. That means an empty generic name clearly means there is no dataset. In that case the width path should print "   -- No dataset: .wth2 not written" and write nothing.

The more lenient alternative would be to write the file with zero sources. I reject it because a nameless file in the working directory is useless and misleading. Refusing instead should leave the program's exit status at 1, and the option-words test should pin both the new reply text and that status. The earlier replies to ambiguous and missing options stay as they are. The script-refusal counts in the script tests also shift, so those expectations need a look too.